Inline images are drawn by first copying their parameters and all of their data into a freshly built stream text. That copy rewrites abbreviated filter names and re-orders keys, and it doubles memory for large images. Image XObjects and inline images should instead be decoded straight from the bytes where they sit, with abbreviations such as /Fl or /DCT understood directly. JPEG inline images must still be charged at the JPEG rate.

Two related problems should also be fixed. An XObject that has no /Subtype must not be taken for an image or form just because a nested dictionary mentions /Image or /Form. /Matrix arrays and XObject references should be read with the same value rules used elsewhere.

For an inline image, `inline_image_draw` builds a `std::string` that starts with "<< ". It then writes a `/Filter` array, expanding each abbreviated name through `filter_name`. Next it writes `/DecodeParms` and `/Height` under their full keys, then the raw parameter bytes, then ">>\n" and the whole data. It points a fake `pdf_obj` (number -999, `in_objstm` set) at that string and passes `abbreviations = true` in the options. So every inline image costs a full copy of its samples. The expansion relies on a hand-rolled `token_next` loop. If the allocation fails, the function returns without flagging anything.

`draw_decoded` and `jpeg_image` are written in terms of `pdf_obj`. That is the only reason the synthetic object exists. `jpeg_image` re-fetches the dictionary text through `obj_dict_text` just to look at `/Filter`.

I want both paths to hand the decoder a view: a dictionary span plus a data pointer and length. For an XObject, `stream_view_of` builds this from the object. For an inline image, I fill it in by hand. The dictionary is the span from `params` to `id` in the content, the data runs from `data_start` to `data_end`, and `inline_image` is set. The stream decoder now recognises abbreviations itself when told the view is inline, so the rewriting and `filter_name` can go.

`jpeg_image` reads `/Filter` through `stream_view_key` and `res_deref`. Because inline filters are no longer expanded, it must also accept the bare name DCT, but only for inline images. The `images_seen` bookkeeping keys on `img.num > 0`. Inline images stay out of it only as long as the view's number is non-positive for them, so I need to check the view's default. If `stream_view_of` fails in `draw_image`, I mark the raster unreadable rather than drawing nothing silently. The existing check that marks empty inline data unreadable stays in place.

While I am reading values, two other readers should use the shared helpers. `read_matrix` currently steps past '[' and calls `read_real` six times. It will instead take each element with `array_item` and `value_number`, returning false if any of the six is missing. `xobject_do` currently requires a digit right after skipping blanks and then calls `parse_int_at`. It will use `value_ref`, so the reference is interpreted the same way as everywhere else.

The `/Subtype` fallback has a real misclassification. `find_name` over the whole dictionary text would call a stream an image if any nested dictionary, such as its `/DecodeParms`, contained /Image. I will replace it with a check that the text opens with "<<" after blanks. It then walks only the top-level entries with `dict_entries`, stops at the first value that is the wanted name, and ignores anything nested. Once the string building is gone, the `<string>` include can be dropped.

Tests should pin several cases. An inline image using /F /Fl or /F /AHx with /DP should decode to the same pixels as before. An inline /DCT image should be charged at the JPEG sample rate. An XObject without /Subtype whose only /Image sits inside a nested dictionary must not be drawn as an image, while one naming /Image at the top level still is. A /Matrix with comments or unusual spacing should be read, and one with fewer than six numbers should be rejected. The filter test that already builds a view over its own bytes covers the decoder side.